The overlay's drawing has no pixel-level regression coverage. The existing tests check behaviour such as keyboard grabs, selection and random input, but a change that shifts a toolbar cell, recolours a palette swatch or breaks error-text rendering would pass unnoticed. I want the overlay's visual states compared against stored reference images at both 1x and 2x device pixel ratio. That covers the empty overlay, a selection with its bars, a selection near the top edge, a drawing in progress, an error message and the swatch and line-width icons. Visual regressions should then fail the test run.

Today the overlay test class drives the view through helpers like select, chooseTool, press and moveTo, and asserts on state. Nothing asserts on what gets painted. OverlayView already exposes drawContents(painter, rect), plus the static swatchImage and widthImage helpers for palette colours and lineWidths. So I can render into an offscreen QImage without showing a window. I'll add a data-driven test that crosses six states with scales 1 and 2, builds a Session at that scale and paints a fixed crop into a premultiplied ARGB image. The image's device pixel ratio is set to the scale, so output at 2x is a true high-DPI render rather than a scaled copy.

I crop rather than grab the whole view, so the reference files stay small and unrelated regions don't make them brittle. The crop starts at x=180 and is 440 by 380, which should contain a selection at (200,120) or (200,2) of size 300 by 200 along with its toolbars. The "top" state places the selection at y=2 to exercise whatever repositioning happens near the screen edge. The "drawing" state drags a rect past the selection bottom to y=400, so clipping is covered. The error state uses a Korean message with a path, to catch font fallback and text layout. Swatches don't need the view at all. I'll lay the palette out at 20px steps and the three widths at 32px steps in a smaller 160 by 44 image.

The comparison itself belongs in a shared helper, a new testkit Golden header with a matchesGolden function that returns a message. Other tests can reuse it, and it can probably also write missing references. That helper, the CORVANE_TEST_DATA_DIR define in the build and the golden PNG files have to be added alongside. The test should pin exact rendering for each state at both scales. Font rendering differences across machines are a risk worth watching in the error case.